The test that checks oversized PNG headers are refused before decoding builds its file from a hand-typed byte table, checksums included. Nobody can easily tell whether those checksums match the chunk contents. If they don't, the loader could reject the file for a bad checksum, not its 60000 × 60000 size, and the test would not prove what it claims. The test file should be well-formed apart from its size, and its construction should be readable. The expectations stay the same: loading fails and the error says "too large".

The current test writes a fixed array: the PNG signature, an IHDR chunk whose width and height are 0xea60, then a literal four-byte CRC and an IEND chunk with its own literal CRC. The dimensions are readable, but the CRC bytes are opaque. Nothing in the test shows that they were computed over the chunk type and data. If the IHDR CRC is off, a decoder that validates checksums before looking at the dimensions fails for the wrong reason. The assertion on "too large" would then fail, or, worse, the size guard could later be bypassed unnoticed if the error text changes.

Instead of recomputing the CRC by hand and pasting in new bytes, I'll build the file from small helpers in an anonymous namespace. One is a bitwise CRC-32 with the reflected polynomial 0xEDB88320, as PNG specifies. One writes a 32-bit value big-endian, and one assembles a chunk as length + type + data + CRC(type + data). A table-driven CRC would be faster, but speed doesn't matter for a few bytes in a test, and the bitwise loop is short enough to check by eye. The IHDR data becomes width, height, then bit depth 8, colour type 2 and three zero bytes. That keeps the header identical to today's except for checksums that are now correct by construction. The 5-byte tail of the IHDR data needs an explicit length so its embedded zero bytes are kept as written.

The assertions stay as they are: `r.ok` is false and `r.error` contains "too large". The comment changes from "almost nothing" to "nothing", since only IEND follows IHDR. These helpers may be reusable in the other corrupt-file tests, but that is worth a separate look.